When the timer is pulled out, the "unplugged" message names whatever model the document last loaded, not the timer that was on the cable. If an Orvane is attached and a Celvo file or a rejected file is opened in the meantime, unplugging the Orvane reports "Celvo unplugged". The message should name the timer that was actually attached, and the poll outcome should report that model too.

Today the presence poll's tick takes the window's current model and uses it to pick the unplugged text. The test fixture passes `model` into `poll.tick(model)`. The existing test pins down the wrong behaviour on purpose. It opens a Celvo file after an Orvane is plugged in, then expects `CelvoUnplugged`. It does the same with `DeviceModel::None` for a rejected file, since anything that is not the Orvane falls to the Celvo text. The document's model and the model of the timer on the cable are different things, and they drift apart as soon as a file is opened.

The fix is for the poll to remember which model it saw attach and to name that one on detach. Its tick then takes no argument, and the fixture's helper calls `poll.tick()`. The helper still copies `o.model` into `model` on Attached, so the window continues to learn the model from the poll. I'll rewrite the test as a loop over the two "loaded meanwhile" cases, a Celvo file and a rejected one. Each pass plugs in, ticks, changes `model`, pulls out, ticks again, and expects both `OrvaneUnplugged` and `out.model == Orvane`. That means the detach outcome must carry the remembered model. Callers of tick elsewhere in the window still need updating to the new signature.